Merging several event logs keeps every record it hands out in memory for the duplicate search, each with its computer name hashed. For logs archived one after another, where no copy can ever turn up, the whole walk's records pile up for nothing. Memory then grows with the total size of the logs, and time is spent hashing names nobody compares. I want the merge to hold only records that could still meet a copy. The duplicate count and the records filed must stay exactly as they are now, including when a collector log repeats numbers from other computers.

Today isDuplicate builds a Given for every record a log gives: number, time, event ID and computerHash. It stores that in the log's Trail, either as a falling array searched by number or, once numbers stop falling, in the shared table. Nothing is ever dropped. Getting the record number also ran findComputer in the reader, so even a cheap check paid for the name scan.

The saving comes from what falling logs promise. When taken_ starts giving, each other waiting log whose numbers still fall can give nothing above its current record number. In bestOf I can take the highest of those as othersHead_, or UINT64_MAX if any waiting log does not fall. A record above othersHead_ has no copy to come, so I only note its number in a skipped span and do not keep it. The catch is a log whose numbers do not fall, such as a collector, which can later give any number. If it gives one inside another log's skipped span, a copy may have been missed. I would rather not keep everything up front just for that case. Instead isDuplicate returns -1, sets recordAll_ and restart_, and readMerged stops. fileRecords then clears the lists and reopens. reopen resets restart_ and anySkipped_ but leaves recordAll_ set, so the second walk keeps all records.

Several other pieces follow from this. Falling detection moves into isDuplicate, using trail.any and trail.last. When a log stops falling, its array goes into the table. The computer hash becomes lazy through computerOf, and a zero field means not yet taken, so Given loses operator== and comparisons probably have to fetch the hash first. recordNumber should read the header directly and be const, so it no longer calls findComputer.

Tests should cover these cases:
- Archived logs in sequence give the same duplicate count as before.
- Overlapping falling logs still match their copies.
- A collector log, built with an explicit eventRecordId, that gives a number inside a skipped span forces exactly one restart. The result must then equal a full-keeping walk, with no records filed twice.